velmor-taxsim has no way to report which release it is. Running it with --version should print the program name and the project version, then exit. This would match the main velmor tool and let users and bug reports name the exact build.

Right now the simulator's CLI::App defines --port, --persons, --payers and similar options, but nothing that prints a version. The velmor tool is getting a --version flag whose text comes from a shared version header. The simulator should print from the same source, so both programs always report the same release. I include velmor/version.h and call app.set_version_flag with "velmor-taxsim " VELMOR_VERSION. Because that joins string literals at compile time, VELMOR_VERSION has to expand to a string literal, which I should confirm in the header. I could hardcode the version string instead, but it would drift from the project version.

CLI11 reports --version by throwing a ParseError with exit code 0. The velmor tool handles that in its existing catch through app.exit(e). I still need to check that this file's parse handling also sends that exception to app.exit, so it prints and exits 0 rather than treating it as a failure. A test should check that --version prints "velmor-taxsim " followed by the version and exits with status 0, without starting the server.